The FAKTURY page has no way to issue a fiscal receipt for an invoice on the POSNET Thermal printer. Staff can add, edit, delete and print invoices from the side buttons, but the receipt is missing. Add a "Drukuj Paragon / POSNET Thermal" button next to the others. It should work on the selected invoice and open the receipt window for it. It should be disabled when no invoice is selected, like the other per-invoice buttons.

Today InvoicesPage builds its side column from m_add, m_edit, m_delete and m_print. updateButtons() enables edit, delete and print only when an invoice is selected (the `any` flag), and enables add from m_repository.hasVisits. The page has no receipt action. It does not know how to open a receipt window either, and that is right, because MainWindow owns the store-wide dialogs. I'll follow the printRequested pattern. The page gets a receiptRequested(int) signal, and MainWindow connects it to a new openReceipt that opens the ReceiptWindow. After fiscalisation it refreshes the list through runFilter. The same slot is reused when the print-settings window asks for a receipt, so both paths end in one place.

For the button I'll use the shared commandButton helper from formfields.h. It takes the two-line caption and an accessible description, so I don't have to hand-build it the way m_print is built. The button goes into the same loop that fills the side layout. Its enable state follows `any` alongside edit, delete and print. The click handler still checks currentInvoice() and emits only for a non-zero id, as a guard if the selection vanishes between update and click. A test should pin down three things. The button is disabled with no selection and enabled with one. Clicking it emits receiptRequested with the selected invoice's id. Nothing is emitted when currentInvoice() returns 0.